When the state folder that records each root's usual disk cannot be written, remembering fails silently. A root whose disk was never recorded then cannot be told apart from a bare mount point with its disk unplugged, and the sync could write onto the wrong disk without any warning. Such a failure should be reported, and a root that cannot be checked should be flagged rather than trusted.

Right now `KnownRoots::remember` returns only a bool, and `rememberRootPlaces` ignores it. `checkRoot` calls `KnownRoots::recalled` for each root, which probably rereads the store every time. When `recalled` finds nothing, the root is simply accepted. I want `remember` to return an errno, 0 meaning success, so that `rememberRootPlaces` can return a `RootsNotRemembered` failure naming `storePath()`. I also want a `Store` that is read once per scan and exposes `recalled` and `unwritable()`. `checkRoot` then takes that store, and a root with no usual disk while the store is unwritable becomes `NotChecked`, carrying that errno, with a translated message and the `RootNotChecked` kind. I choose a store value over keeping the free `recalled` because it avoids repeated reads and lets the writability check travel with the data. `madeOnUsualDisk` can just read a store inline.

The `Kinds` table in `rootFailure` is indexed by `Problem`, so `NotChecked` has to come at the same place in both. The existing tests need to move to `ASSERT_EQ(..., 0)` and `Store::read().recalled`. One test should write two calls that overlap on a root and then read them back through a single store. It should check that odd paths survive and that the later write keeps the other root.